The test helpers repeat the same code in two places to read a surface's visible 640 x 480 pixels back into a flat, row-by-row list. The printer's Print does it on the screen after drawing a line of text, and ResultsBackground does it on the work surface after loading a results background. Each copy locks the surface, walks the rows by pitch, and unlocks it. The tests should have one shared way to read a surface's pixels, so that later tests can reuse it and any fix to the read-back only needs to be made once.

Right now RacePrinter::Print and ResultsBackground each repeat the same block. It calls PlatSurfaceLock with no rectangle. If the lock returns nonzero, it gives back an empty vector. Otherwise it steps y over SCREEN_H rows and x over SCREEN_W columns, reading each uint16_t at bits plus y times pitch. It then calls PlatSurfaceUnlock. The only difference between the two copies is which surface they use: `screen` in one and `WorkSurface` in the other. That makes the surface the natural parameter.

I'll write a free function, ScreenPixels(PlatSurface*), placed above RacePrinter so both callers can see it. I'm not making it a RacePrinter member, because ResultsBackground has no printer and reads WorkSurface. The body stays exactly as it is now. On a lock failure the result is still an empty vector, and the caller gets no partial image. Pitch is still applied per row, so padded surfaces keep reading correctly. The top 640 x 480 is still taken, whatever the surface's real size. Print keeps setting and clearing ForceTargetBlit around PrintText before it reads the pixels back. ResultsBackground keeps calling LoadResultsBackground first. Both now simply return ScreenPixels on their surface.

Nothing outside this file depends on these bodies. The route tests elsewhere are being cleaned up in the same spirit, with the profile-creation clicks moving into a LabelledRoute helper. Since this is a pure refactor, the existing printer and results-background tests are the check. Ink, PrintedFaults and the standings comparisons should give the same pixels and pass unchanged. No new test is needed beyond confirming they still pass.